The cipher code puts pointer and reference markers next to the variable name, as in `const uint8_t *in` or `const TZDBCipherKind &kind`. The wanted style puts them next to the type, as in `const uint8_t* in`. This is inconsistent with the intended project style, and it makes these files stand out. The block cipher source, its header, and the neighbouring key-derivation, page-cipher, crypto-block and test files should all follow one convention. The purpose is to keep reviews focused on substance rather than layout. Behaviour, signatures and public names must not change.

The block cipher source declares every pointer and reference parameter with the symbol attached to the name. This covers the `Make` template's two `unique_ptr` out-parameters, the return type of `ZDBCipherKindOf`, the constructor's key vector, the local `kind`, the move constructor and move assignment, and the `in`/`out` buffers of `EncryptBlock` and `DecryptBlock`. Nothing is wrong with what this code does. The only need is to make the spelling uniform: `T*` and `T&` bound to the type, and `T&&` with no space between the type and `&&`.

I fix this by hand, and probably with a formatter setting for left pointer alignment so the style holds in future. A file-local exception would not help, because the point is consistency across files. In this file I touch only whitespace next to `*`, `&` and `&&`. Token order, qualifiers and the loops that step through `blockSize_` by `algorithmBlock_` stay the same. Because only whitespace moves, the declaration in the header still matches the definition exactly, which keeps linkage trivially intact.

Other files need the same treatment in the same change, or the inconsistency just moves elsewhere. These are the header, including the `name` field of `TZDBCipherKind`; the key-derivation `Digest` helper and its `reinterpret_cast<const uint8_t*>`; the page cipher's `Encrypt`, `Decrypt` and `XorTail`; and the crypto block's `New`, `Load`, `Store` and `Verifies`. The tests need it too, in their `Hex`, `Pattern`, `Enciphered` and `KnownAnswer` fields, the `kNames` array and the catch clauses. There are a few edge cases to watch. In `const char* const kNames[]` the second `const` belongs to the pointer. Range-for loops over references such as `uint8_t& b` follow the same rule. Any multi-declarator line would read misleadingly with this style. I should check for those and split them if I find any.

No new test is needed, since behaviour is unchanged. The existing known-answer test, the per-id kind table test, the unknown-id message test (30444), and the page cipher round-trip and distinctness tests should all pass untouched. That confirms the edit is purely cosmetic.